Every picture decoder checks picture dimensions on its own, and the checks differ. Some refuse sides above INT_MAX and some do not. The BMP reader repeats this logic too. I want one consistent rule for refusing oversize pictures, with BMP giving the same outcome as PNG, JPEG and TIFF.

Today `CheckDimensions` in the BMP reader first rejects a non-positive width or a zero height. It then takes the absolute row count and refuses either side above INT_MAX. It multiplies the two as 64-bit values and throws `gfx::BitmapImageNotValid` when the product exceeds `pixelLimit`. The allocation code and the PNG, JPEG and TIFF thumbnail paths each carry their own copy of this test. The JPEG and TIFF thumbnail checks compare only the product against the limit, with no per-side bound. The fix is a shared `CheckPictureSize(width, height, pixelLimit)` that returns a refusal value, passed through `ThrowIfRefused`. I use that here and do not keep a BMP-specific variant.

Both values are positive when cast to `std::uint64_t`, because the sign checks stay in place first. The later `static_cast<int>` assignments to `format.width` and `format.height` depend on the shared check still refusing sides above INT_MAX. I need to confirm that it does. I also need to confirm that `ThrowIfRefused` still maps a size refusal to `BitmapImageNotValid`. Once the INT_MAX test is gone, `<climits>` can go too.

Tests should pin down several cases:
- a width just over INT_MAX is refused
- a negative height whose magnitude is over INT_MAX is refused
- a product of exactly `pixelLimit` is accepted
- a product of one more is refused with the same exception as before